The test harness always starts its child processes with the default SIGXFSZ action, so an over-limit write kills the child. Our real programs ignore SIGXFSZ at startup. Tests need to be able to launch children that do the same, so that the write-error path can be exercised under a file-size limit.

Today ApplySetup unconditionally resets SIGXFSZ to SIG_DFL before it applies RLIMIT_FSIZE from ChildSetup. That mimics a program that never touches the signal: a write past the limit kills it. Our own programs, though, ignore SIGXFSZ when they start. In that case the kernel fails the write, probably with EFBIG, and the program has to handle the error. The harness can't reproduce that today, so that handling goes untested.

I'll add a boolean to ChildSetup, next to asNobody and defaulting to false, and have ApplySetup choose SIG_IGN or SIG_DFL from it. Existing callers keep the current default behaviour. I'd rather make the signal choice an explicit per-child setting than have each test install handlers itself in the child. A test should check both modes under a small fileSizeLimit. With the flag off, the child should die from SIGXFSZ. With it on, the child should survive, see the failed write, and exit normally.